When the core-line walk steps from one glyph to the next, it sometimes records the glyph it is already standing on a second time. The search window is binarised by its own threshold, so the current glyph can come out a column or two wider there and reach into the search start. The walk then takes that blob as the next glyph, which gives duplicate or overlapping boxes and throws off the glyph count. The walk should skip any blob that is really the current glyph and find the true neighbour. Separately, tools and tests need direct access to the per-row transition counts.

Today `CutCoreLine` walks outward from a glyph in both directions. Going left, it starts at `current.left - 1 - x0` and moves toward a limit 29 columns further out, or toward column 0 when pinned. Going right, it searches from its start column toward `current.right + 30 - x0`, or the window edge when pinned, and only in the band `nMiddle - 10` to `nMiddle + 9`. For each column and row, `FindGlyphIn` grows any unvisited white pixel into a component. It returns the first component whose bounds pass `IsGlyphShape`, and the walk records that as the next glyph.

The flaw is that the window gets its own binarisation. The glyph we stand on was measured under a different threshold, and in this window it can grow a little wider. Its edge pixels then fall in the column just past `current.left` or `current.right`, which is where the search begins. The walk finds that enlarged copy first. It passes the shape test because it is a real glyph, and it gets recorded as the neighbour. The result is a duplicate box, and the next step starts from nearly the same place.

I plan to tell `FindGlyphIn` where the current glyph lies in window coordinates, as `current.left - x0` and `current.right - x0`. It will pass over any component whose column range overlaps that span: its `right >= nCurrentLeft` and its `left <= nCurrentRight`. I could instead start the search a few columns further out, but I don't know how much wider the glyph grows, and a fixed offset would risk jumping past a close neighbour. A one-sided test such as `b.left > current.right` would need a mirror rule for the leftward walk. The overlap test is symmetric, so one rule serves both call sites. A skipped component should already be marked in `visited` by the grower, so the scan should not regrow it from its other pixels. I still need to check that `Grow` marks the whole region. The scan then keeps going through the remaining rows and columns up to `nToX`, and it returns false only if nothing else qualifies.

There are edge cases. A component that fails `IsGlyphShape` is skipped as before, now through the same `continue`. The bounds are inclusive, so a component that only touches the current glyph's outer column is skipped as well. A real neighbour that is fused with the current glyph in this window also overlaps and is now passed over. I should keep an eye on whether that loses glyphs on tightly set lines. The `nFrom < 0` and `nFrom >= CORE_WINDOW` guards stay as they are.

The second need is unrelated to the walk. The tools and tests want the raw per-row transition counts, not just the peaks from `FindTextBandPeaks`. I'll take `RowTransitions` out of the anonymous namespace and rename it `CountRowTransitions`. I'll declare it in the header with a comment saying what it counts, and reopen the namespace after it so `BandPeaks` and `QuietestRow` stay internal. `FindTextBandPeaks` and `SegmentMrzImage` must call the new name.

A test should build a strip where the window threshold widens a glyph into the next search column. It should then assert that `CutCoreLine` returns boxes that move strictly in one direction, with no two boxes overlapping, in both the leftward and rightward walks. A second check should confirm that a glyph which does not overlap the current span is still found at the first column searched. For the exposed function, a simple test can check that `FindTextBandPeaks` gives the same peaks as before the rename on a known image, and that `CountRowTransitions` gives plausible counts on text rows versus blank rows.